Our audio driver's reference count wraps when QueryInterface is called for the driver interface. AddRef already stops at the largest value, but QueryInterface increments unconditionally. After enough calls the count rolls over to zero, and the next Release could tear the driver down while the host still holds references. Both paths should saturate the same way and agree on how referencing works.

QuorvaleLoopbackAudio_AddRef takes gStateMutex and bumps gRefCount only while it is below UINT32_MAX. QuorvaleLoopbackAudio_QueryInterface takes the same lock when the requested UUID is IUnknown or the driver interface, but then does a bare ++gRefCount. A count sitting at UINT32_MAX therefore wraps to zero through QueryInterface, even though AddRef deliberately avoids that. The two paths have drifted apart because each carries its own copy of the increment.

I'd rather not just paste the guard into QueryInterface. That would leave two copies that can drift again. Instead I'll put the saturating increment in one small helper in an anonymous namespace and have both callers use it. The helper assumes the caller already holds gStateMutex, which both call sites do, and its comment should say so. AddRef still returns gRefCount after the increment, so its return value is unchanged. Release probably deserves a look to see whether it treats a saturated count specially. A test should set gRefCount to UINT32_MAX, call QueryInterface with the driver UUID, and check that the count stays at UINT32_MAX, with AddRef behaving the same way.